The help panel in the list window and the quick-recipe panel read a topic's whole stored text into memory every time they redraw, even though they show only the first part of it. For long help topics or quick recipes this loads far more than the panel needs. The recipe window already reads a procedure from its row only as far as the box shows it. These two panels should do the same. The row must still be released afterwards, and what gets drawn, link labels included, must be exactly what the whole text would have drawn.

Right now frmSeznam::ObnovPanel builds a lambda that reads rsSeznam's "Recept" field as a complete QString. It hands that string to NakresliText. NakresliText either gives it to the link-label panel's ZobrazText or calls basZobrazRtfVesk::ZobrazRtfDal with the string. Either way the full text is loaded no matter how little of it the PictureBox can show. frmRecept avoids this with its private TextReceptu class. That class is an rtflayout::CtenyText over a LongValue: it hands out pieces with textStart, reads the whole text only when asked, and frees the value through dost().

I could copy TextReceptu into frmSeznam, but then two copies of the same wrapper would drift apart. Instead I'll move it into its own header, recipe/TextZRadku.h, and use it from both forms. In frmRecept that means ZobrazPole switches to the shared type. optOdkaz_Click should probably wrap odkaz->Text the same way, so that ZobrazRtfDal is always given a read text.

NakresliText will take the Recordset pointer and make a TextZRadku from longValue("Recept"), or from nullptr when there is no row. That null case needs checking in the wrapper: when the value is null it must act like an empty field and not dereference it. The help topic's empty panel still has to show up, and ObnovPanel already calls show, cls and refresh around the drawing. A qScopeGuard calls dost() so the row is released even if drawing fails partway. When the panel has link labels, I can't use ZobrazText, because it takes a string. So I'll clear the old labels with OdstranStitky and then pass the labels into ZobrazRtfDal. That keeps the rule that the previous topic's links leave with it.

The test should store a long RTF text in row 2 of both the Help table and the RychleRecepty table and draw it through ObnovPanel. It should then redraw the same text passed in whole with ZobrazRtf, from the same font and colour. The canvas image and the list of labels must match exactly, and there should be more than ten labels. The long-text builder and the label lister should move out of the recipe tests into a shared test kit, so both test suites use the same ones.